The cut list counts drawer faces, drawer boxes and doors from the cabinet's switches and counts alone. Parts that the room judgement of the cabinet's run leaves out therefore still make the list look as if drawers or doors are made. Examples are a lower door whose area the drawer slots fill, a door with no panel, or a banked drawer with no height. The cut list should agree with what the run actually builds, and so should the milling reports.

Right now TCutListReport::CheckDrawerFaces and CheckDrawerBoxes call CabinetHasDrawerSwitch with only the cabinet and the word. That walks every drawer position the section counts allow and asks whether the switch is on. TCutListBuilder::HasDoors calls CabinetHasDoors(Cabinet_). Its comment already admits that a lower door the drawers cover is not made, but nothing here knows about the other parts the run leaves out. The run's judgement is already available as the unmade parts record, and the driver exposes it through Unmade(). So I pass that record in and don't re-derive the geometry in the report. CabinetHasDrawerSwitch gains an optional unmade pointer, which lets milling callers that lack one keep the old behaviour. It skips any drawer flagged in unmade->Drawers.

In the report I pass the Unmade member. For doors I use the CabinetHasDoors overload that takes the record, via Driver_.Unmade(). The milling reports and the project cut engine need the same treatment so the lists stay consistent. Tests should pin down a banked drawer of no height. It must not turn on drawer boxes or faces, and a door the drawers fill must not count as made.